When a plugin moves or resizes a popped-out window, only one of its two rectangles changes. XPLMSetWindowGeometry and XPLMSetWindowGeometryOS on a pop-out leave the other rectangle stale. A popped-out window should have a single rectangle, and setting it through either call should move it, because anything that locates the window by its geometry (clicks, hit-testing) then points at the wrong place.

Right now XPLMSetWindowGeometry writes only w->geometry, and XPLMSetWindowGeometryOS writes only w->osGeometry. Nothing ties the two together. For a window in xplm_WindowPopOut mode a pixel is a boxel, so both should describe the same rectangle. A plugin that repositions its pop-out with the OS call leaves geometry where it was. Code that works from geometry, such as the window hit-testing and the new helper for clicking on a window relative to its geometry, would then aim at the old spot.

I'd rather keep this rule in the Windows class, with setGeometry and setOsGeometry that mirror the rectangle only while positioningMode is pop-out, than poke both fields from the API layer. That way any other caller gets the same behaviour. Non-pop-out windows must stay independent, and the comment on osGeometry needs updating. Whether setPositioningMode should sync the rectangles on entering pop-out still needs a look. Tests should pin down three things: in pop-out, setting either rectangle changes the other; a floating window keeps them apart; and a later set through one call wins.